The MIDI remote tests fail or cannot run under ThreadSanitizer. The test that starts the headless player with --midi forks a process while libjack's threads are running, and ThreadSanitizer does not support that. The suite should run cleanly under ThreadSanitizer and keep this coverage in ordinary builds.

Today TheHeadlessPlayerTakesADeskByNameWithOrWithoutLights always runs. It starts the headless player as a child process while JACK's client threads are live in the test process. Under ThreadSanitizer, forking a multithreaded process is unsupported, so this test cannot give a trustworthy result there. The test itself is fine in normal builds. I'll fence it with a check on __SANITIZE_THREAD__ and add a short comment saying why, so it still runs everywhere else. I won't drop it entirely, and I won't try to restructure the player launch to avoid the fork.

Other parts of the same sanitizer effort still need a look. The std::mutex members shared with RtMidi's callback thread are becoming CallbackMutex, in MidiRemote and in the test Desk. The test JACK server gets a parent-death signal so a crashed test does not leave a jackd behind. The remaining MidiRemote tests should still pass both under ThreadSanitizer and in normal builds.